When the upgrade wizard starts with no display, Qt aborts with a long message of its own, and users do not know what to do next. The windowed wizard also falls short of the console one in two ways. It cannot record the serial traffic when given --trace=FILE. It does not report through its exit status whether the upgrade succeeded, so scripts cannot tell. The window should fail early with a clear hint to use --console, honour --trace, and exit with the same 0/1/2 status the console front end uses.

Right now QtFrontEnd::RunDialog builds the UpgradeDialog directly on the PosixSerialBackend member, so nothing can sit between the dialog and the line. The front end keeps no record of how the run went, and main just returns app.ExitCode(). I'll add a static DisplayAvailable check. It returns true on macOS and Windows. Elsewhere it needs a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. main can then refuse before constructing QApplication. For tracing I'll have StartTrace open a SerialTrace against clock_ and return false if the file won't open, then wrap backend_ in a TracingSerialBackend. A private Backend() picks the wrapper when it exists, and the dialog takes that instead of backend_. Trace and wrapper are unique_ptrs so the untraced path keeps no dead objects.

For the exit status I'll reuse console::RunOutcome rather than invent a second classifier. I'll feed it every change of the instruction text, since that box is where the wizard announces success or failure. I'll hook QPlainTextEdit::textChanged on the widget behind ctl::kInstructions, guarded by qobject_cast in case the control is some other widget type. The connection uses the window as its context, so it dies with the window. Tests should pin down the environment rules, a false return for an unwritable trace path, and the mapping from final instruction text to 0, 1 or 2.